The DEM import code builds its warnings and failure reasons from hard-coded English text: bad mesh codes, mismatched grids, files passed over or too large, mixed source kinds. Users running in another language get English in the middle of localized output. These messages should come out in the user's language, consistently across the DEM code.

Today each DEM module puts its messages together by string concatenation. That covers mesh code validation, the grid-versus-product check, the planner's passed-over and replaced-file warnings, the walker's file-size and "._" resource-fork skips, source sorting, and the apply pass's changed-file reasons. I want each message to go through one catalogue of message texts with positional arguments, so a translation can reorder the pieces. Translating in place at each call site would scatter language logic across modules. In this header the code stays the same. Only the comments change: they now say that DemWalkResult::reason and LimitText's "bytes" form come out in the user's language, while the "512 MiB" form stays.

The displayed name or path is still passed in as an argument, never translated. The header's comments give the examples "damaged zip", "member larger than 512 MiB" and "fourth level of zips", so the implementation of WalkDemZip and LimitText probably needs the same treatment, and I should check it. A test should pin down that each kind of message, in the default language, still carries its arguments in the right places. For example, a mixed-kinds message should name the mesh operand first and the DEM operand second.